An operation's axis can take its figures from only one record today. In practice a task is often sampled as several recordings, or as several stretches of one long file, and the report cannot combine them. It cannot say which recording holds the worst peak or MTVV, and it cannot show each one's own figures. The text report should show an operation built from several records, and optionally from a time stretch of each. It should also show the operation's name when one is given. The point is that assessors can defend the combined exposure and trace it back to each recording.

Right now the text report treats each record axis as its own source. `source_text` prints `shown(x.file)` with the column and units. `record_rows` and `record_notes` each walk `op.ax` and skip repeats by `group`, so each record gets one header line and one set of notes. The operation header prints only its number and hours. The data model now carries `joined` (the per-record axis_in copies, with `peak_of` and `mtvv_of`), `from`/`to` stretches, and `operation::name`. `join_records` fills in the axis's pooled figures. None of these reach the text report yet.

First I need one list of the records in an operation. When an axis has `joined`, the records are its members and not the axis itself. Otherwise the axis is the record. I want to keep deduplicating by `group`, because one argument can give several axes. I'll factor that into `records_of` and use it in both `record_rows` and `record_notes`, rather than fixing the two loops separately. Each record's header line gets its stretch appended: " from A s to B s", or "to its end" when `to` is 0. There is nothing to append when both are at or below zero.

The source column should list the joined files separated by " + " in place of the single file. Under the existing axis table I'll add a block. It gives, per joined axis, how many records there are, the pooled peak and MTVV, and which file and stretch holds each. It also gives each record's own a_w, peak, crest, MTVV, VDV and duration. I reuse `marked(v, false)` so the columns line up with the main table without any threshold marks. The whole block is skipped when no axis has joined records, so single-record output stays as it was.

The notes are the subtle part. `record_multiple` on one member record would compare that member's short duration against the whole operation's hours. That would wrongly say a 60 s clip "stands for" 8 h when it is only one of several clips. I'll suppress the per-record multiple when the record belongs to a joined set on every record axis it shares a group with. Then I'll emit one note per distinct joined set, using the pooled duration and "records A + B: … stand for …", and deduplicate by the joined name string. The per-record instrument fault notes still come out for every member. `group_faults` now resolves member groups, and `join_records` clears the pooled axis's own faults, so the faults are not said twice. The operation header appends ", name" when `op.name` is set.

Edge cases to check. An axis with `joined` and one without can share a group across axes. The all_of test keeps the multiple in that case, which is correct because that record stands alone on the other axis. If `joined` has a single element, `join_records` still recomputes the figures from that one record, and these rows would still render. Probably that never happens, but it's worth checking where `joined` is built. Crest can be NaN, and `marked` has to print it sensibly. The CSV writer gets the same per-record rows and stretches alongside this change.

Tests should pin down several things. A two-record operation should list both files with " + " in the source column. It should name the file holding the peak and the file holding the MTVV. It should print one row per record with that record's own figures. It should give a single combined "stand for" note with the summed duration, and no per-record multiple notes. A stretch should appear in both the record header and the per-record row. A named operation should show its name in the header. An ordinary single-record day should produce unchanged output.